Two small device helpers that scatter the bits of a packed index onto a list of qubit positions, one for the rest qubits and one for the target qubits, each carry their own copy of the same unrolled loop. Only the bound and the arrays differ. Please fold them into one shared implementation so a fix or tweak only has to happen once. Results and signatures must stay unchanged.

Right now expand_rest loops over kMaxDensityQubits slots and sets bit t.rest[i] when i < t.num_rest and bit i of x is set. target_pattern does the same with kMaxDensityTargets, t.num_targets and t.targets. The two bodies are identical apart from the array, its compile-time capacity and the runtime count. I want one helper that takes the array by reference, so the compiler can deduce the slot count as a template parameter. That keeps the loop bound a compile-time constant, so #pragma unroll still gets a fixed trip count, and the count check inside the loop still holds. A plain pointer plus a length would lose that constant. A macro would also work, but it is uglier and has no type checking. The helper has to be __host__ __device__ __forceinline__ like its callers, so neither host nor device builds change.

This relies on DeviceTargets::rest and ::targets being fixed-size int64_t arrays of size kMaxDensityQubits and kMaxDensityTargets. The function-local loops suggest that, but I should check the struct before relying on it. The two public helpers keep their names and signatures, so call sites need no edits. Behaviour for counts of zero and for bits of x above count stays the same, since those bits are still ignored. A test should compare both helpers against a simple host reference for random indices and target sets, including empty and full counts.